The force-table code ties each printed number to an added-decimal kind by bare position. Forces are "the second kind", arms "the first", moments "the third". This shows up in RowProduct, the masks and SumsThatGive through Second(), First(), added.second, added.third and similar. The same convention is spelled out again in the general table's sums and digits, so nothing ties them together. It is easy to pair a force with the wrong kind and get digits that disagree between a cell and the note that reprints it. I want the table's arms, forces and moments named once and used by name everywhere, with the printed output unchanged.

Today RowProduct and RowProductDifference build their operands as Second(force) and First(arm), and tag the moment with OperandDigits::kThird. ForceMask, ArmMask and MomentMask read added.second, added.first and added.third directly. SumsThatGive builds an AddedDecimals with table.second + more and table.third + more, leaving first and fourth alone. The general table's DigitsOf, its column sums and its call to PrnTableNotes repeat the same positional mapping. That call even reconstructs the AddedDecimals from a TableDigits by subtracting 3 and 2, which is a round trip waiting to drift.

I'll declare kTableArm, kTableForce and kTableMoment in the header next to TableSum, as aliases of kFirst, kSecond and kThird. That way every user of the force-table notes picks them up. I'll write the operands as {value, kind} pairs and read and write AddedDecimals through AddedOf and WithAdded instead of naming its fields. Those accessors probably already exist or are being added alongside, and I should check. Using them keeps the code agnostic about which member a kind lives in. Changing the mapping in one place then moves everything consistently.

In SumsThatGive, both WithAdded steps must base their value on the original `table`, not on the partially updated copy. The fourth kind and the arm kind must stay untouched, matching the current behaviour. PrnGeneralTable should take the AddedDecimals itself and derive TableDigits with DigitsOf, dropping the subtraction. The area table gets its own named kinds the same way so its positional use is clear too. All of this is a rename and must not change output. A test should confirm that RowProduct's formula and the three masks print the same as before for a few added-decimal settings, and that SumsThatGive raises only forces and moments.